The picture handling in the command-line tool is written for that tool alone. PNG decoding reads from file paths. The palette-size check, the position checks and the protocol code live in the CLI, and warnings go straight to standard error with the tool's name written into them. A second front end that holds picture bytes in memory cannot reuse any of it. The logic should be reusable apart from the CLI, while the tool keeps working as it does today.

There is also a usability gap. Fetching a password-protected picture without giving a password only reports the service's generic error. It should tell the user to pass `--password`.

Today `upload_text` handles a PNG by calling `read_png(path, std::cerr)`. In pixel mode, an indexed picture whose palette size plus the secret's length exceeds `max_growing_palette` (255) gets a note beginning "quarn-cli: " on standard error and is sent through `without_palette`. `positions_argument` turns a malformed or empty position list into a `usage_error`. `hidden_text` throws a `failure` for any position outside the picture before calling `stego::get`. `fetch_picture` reports every unexpected answer as a plain failure built by `reject`. All of this sits in `cli` and assumes files and `std::cerr`.

The need is reuse. The palette rule, the bounds check, PNG decoding and the service protocol are not specific to a command line, but they can't be lifted out as they stand. They open files themselves and print a prefix that names this tool. I want the shared code in a `client` namespace that works on bytes and takes an `std::ostream&` for notes. The CLI then reads the file and hands over the contents. For `png_io`, that means decoding from a `std::string_view` through a libpng read callback and encoding into a `std::string` through a write callback, instead of `png_init_io` on a `FILE*`. `picture_files` has to follow: `load_sng_text` decodes the file's bytes and defers SNG text to the shared preparation, which also drops comments, and `save_picture` writes whatever `png_of` returns.

Once the notes come from shared code, the "quarn-cli: " prefix can't stay in the message text. I could pass a prefix string into every function, but that leaks front-end wording into the library. Instead I'll give the CLI an unbuffered `std::streambuf` that forwards to `std::cerr` and inserts the prefix at the start of each line. I'll hand that stream to every conversion as `notices()`. It has no buffer, so `overflow` sees each character. It must treat EOF as a no-op, track whether the last character was a newline, and report failure if `std::cerr` went bad. One edge: a note that doesn't end in a newline leaves the next note unprefixed. The palette note ends with one, but the notes from the SNG conversions still need a look.

For the password hint, `reject` should throw a distinct `refusal` that carries the service's reason whenever the answer is an `ERROR(...)` form. The message stays the same words as before. In the CLI, a small wrapper around `client::fetch_picture` catches a refusal whose reason is "PASSWORD" when no passwords were given and throws a failure naming the picture and `--password`. Any other refusal is rethrown untouched, including a wrong password, since the user did supply one. The top-level handler in `main` probably catches refusals already if `refusal` derives from `failure`, but that still needs checking.

The CLI keeps a few `using` declarations so the call sites read as before. `positions_argument` becomes the shared `required_positions`, and `hidden_text` moves verbatim. Headers switch from `cli/` to `client/`, and the build needs the new library wired in.

Tests should pin several things. The palette boundary: a sum of exactly 255 stays indexed, 256 becomes RGB, and password mode never converts. Each line written to `notices()` starts with "quarn-cli: ", including the second line of a multi-line write. The bounds message for a position outside the picture must not change. The positions errors must keep the "bad positions" and "no positions given" wording. The `--password` hint must appear only when no password was supplied. Round trips of PNG through memory should produce identical SNG. Truncated PNG bytes should fail cleanly through the read callback rather than reading past the end.